Native code that hands a Lua handler a single argument, such as a mouse event, has no common way to call it safely. An error in the handler, or a handler that is not a function, should go to the script "_ALERT" and stop there. Nothing should be left on the Lua stack. Native code also needs to know whether the Lua text running now came from data, meaning a save or a map, and not from trusted scripts.

The script manager already runs restricted text through doStringRestricted and offers raw global look-ups. It has no entry point for invoking a stored handler object, so each caller would have to push values and choose a message handler by hand. I am adding a member function that takes the handler and one argument. It reads "_ALERT" raw from the globals and uses it as the pcall message handler when it is a function. When it is not a function, the error goes to reportError, which probably gives the fallback output. It drops the results, resets the stack to the saved top, and returns the Lua 5.0 status. If the state is gone, it returns a run error. I am also adding an isRestrictedRunning query that forwards to the state.

There are edge cases. A handler or argument that will not push becomes nil, so calling a non-function still ends up at the alert. A test should pin down three things: the stack top is the same after both success and error, an error reaches a custom "_ALERT", and a missing "_ALERT" still reports the error.